The command-line converter can only write a diagram back out as .tsb or as a JPEG image (.jpg or .jpeg). Any other output extension is refused. People who want to script exports without a display, for documentation or for other tools, also need PNG for pixel-exact images and PDF and SVG for drawings whose text stays real text. The converter should accept .png, .pdf and .svg alongside .jpg and .jpeg, matching extensions without regard to case. It should still refuse unknown extensions before writing anything, and --help should describe each format.

Today the converter decides what to write with a small enum, TOutput, which has two values: Stream and Jpeg. OutputFor maps "tsb" to Stream and "jpg" or "jpeg" to Jpeg, comparing with SameText. Anything else throws "Unknown output file extension (.%s)". For images, ExportImage unselects every shape so no handles are drawn. It then hands WriteFileStreamed a lambda that paints the work area in bands through TPagePainter::WriteJpeg at quality 90. The code has no way to produce any other format, so adding PNG, PDF and SVG means more than adding cases to OutputFor.

I don't want a second copy of the editor's export logic in this tool. The editor already exports, and the comments say the tool should produce the work area "as the editor exports it". So I'll route images through TPageExport, a shared export entry point. It knows its formats as TExportFormat and can tell the format from a file name through ExportFormatOf. The local enum then goes away. OutputFor returns std::optional<TExportFormat>: nullopt means "write the .tsb stream again", and a value means "export in that format". The "tsb" check stays first, so a .tsb target never reaches ExportFormatOf. Unknown extensions still throw, and they do so before the diagram is loaded, so nothing is written. I am relying on ExportFormatOf matching case-insensitively as well; I still need to confirm that in its code, since the usage text will promise it.

ExportImage takes the format as a parameter. It still calls UnselectAll first, then TPageExport(area).Write(format, fileName). Raster formats can keep their banded, streamed painting inside that writer. PDF and SVG are different, because Qt's generators want a QIODevice and not a byte sink. That is why the file helper gains WriteFileThrough. It opens the new file as a device and replaces the target only once the writer returns and every byte has landed, so a failed PDF or SVG export leaves any old file intact, the same as the streamed path. The include of FileStream.h and PagePainter.h gives way to PageExport.h, and <optional> is needed.

main changes very little. With --dump the format is nullopt and no extension check runs. Otherwise a present format means export and an absent one means select all and save. The order stays the same: the output check happens before RegisterModelClasses and before loading.

A few edge cases need care. Uppercase or mixed-case names such as OUT.PNG or x.Svg should be accepted. A name with no extension, or with only a trailing dot, gives an empty suffix and should hit the error. A .tsb target must still go through SaveToFile after SelectAll and never through the exporter. The header comment gets a line listing .jpeg, .png, .pdf and .svg. The usage text gets one line per new format and a note that case is ignored.

For tests, I want to cover each extension in both lower and upper case. The PNG output should decode to an image of the work area's size. The PDF should begin with a PDF header and have one page. The SVG should parse as XML and contain the diagram's text as text elements. An unknown extension should return an error and leave no file behind. Overwriting an existing file with an export that fails part-way should leave the old bytes in place. The .tsb round trip and the JPEG output should stay as they are now.